The rule code that decides how files are read, how errors are worded, how text is encoded and how answers and results are checked is mixed in with the widget code. It should sit in its own place, apart from the UI. That way the rule logic can be built, tested and fuzzed without dragging in the interface.

Today the rules test pulls its headers from two kinds of place. CategoryCode and TypedAnswer come straight from main. DateTime, Error, RegularFile, StrToInt and Win1251 come from ui, which also holds AppFolder, Centring and ErrorBox, all of which really are interface. So nothing in the layout marks what is pure logic. I am moving the shared, UI-free helpers into a top-level rules directory. App-specific logic goes into a rules subfolder under its program, giving main/rules and ExecStat/rules. I am not renaming anything, so only paths change. Each includer, such as tests, fuzzers, forms and the picture loader, needs its include updated, and the comment that names NativeName.h should point at rules/NativeName.h.

Genuine UI headers such as AppFolder, Centring, ErrorBox, PictureBox and Platform stay in ui. The build files probably need the new directories added to their sources, and that still needs a look. RegularFile's implementation moves unchanged in behaviour. Its own includes become rules/Error.h and rules/NativeName.h. For tests, the existing rules, dictionary, ini and result tests should still compile and pass. A rules-only target should build without linking widget code.